In the service-queue tests, the queues a fixture creates and the results the end-to-end test expects for each are kept in two separate lists. A queue's URI lives in one place, and its exit status and toner level live in another. When someone adds or renames a queue, it is easy to update one list and forget the other, and a queue can quietly go unchecked. I want one table that lists every queue together with its expected outcome, says openly which queues belong to other tests, and keeps the test behaviour as it is today.

Right now `Printers` keeps a static constexpr array of name/URI pairs, and its constructor hands each pair to `cups.addQueue`. `ReportsTheLevelOfThePrinterAnsweringSnmpV1` builds its own local table of queue name, exit code and toner level for six queues: q_dnssd, q_mdns_caps, q_other_type, q_no_dot, q_link and q_unknown. q_mixed is created but does not appear in that table, probably because another test in the suite uses it. Nothing in the code says so. The two lists are tied together only by matching strings, so a new queue can get a URI and never get an expectation.

I plan to merge them into one namespace-scope constexpr array of tuples: name, URI, exit status and level. It sits next to the other constants like kLaserToner and kLinkToner, and its values use them directly. A status of -1 marks a queue that another test checks, and the end-to-end loop skips those rows with `exitCode < 0`. The network-queue test file is getting the same kind of table, with a named struct because it also needs a v6 flag and default members. Here four fields are enough, so a plain std::tuple with structured bindings keeps it short. A struct would read more clearly, but nothing here needs it. The comment about the name ending at the first dot, with the type always being _printer._tcp, moves up to cover the whole table, along with a note on what -1 means.

Moving the table out of the struct matters for one reason: the test body can no longer reach it as a nested member, and it now reads it directly. The constructor's loop now binds four names and uses only `queue` and `uri`. The unused bindings are fine, but I should check that the build does not turn unused structured-binding warnings into errors.

Edge cases. q_unknown keeps level 0, and the existing `level ? expectedReport(level) : ""` check already turns that into an empty expected report, so that path does not change. q_mixed gets -1 and 0. Its level is never read, because the loop skips the row before it gets that far. The sentinel has to stay negative and must not collide with any real exit code. kExitReported and kExitNoAddress are presumably non-negative, but I should confirm that where they are defined.

After the change the test should check exactly the same six queues, with the same statuses and levels, in the same order as before, and q_mixed should still be created for whichever test uses it. Any later queue has to declare its outcome, or mark itself -1, in the one place where it is created.